When the program runs on Windows, or under Wine, it falls back to substitute fonts for its classic fonts. There the texts come out about 3 per cent wider than the layouts were measured for, and some labels wrap. The substitutes should lay out at the widths the layouts were measured with, on every platform, so that labels stay on one line.

ClassicFont builds a QFont from a list of families and the family actually installed. It sets a pixel size from the points, the bold flag and a style hint, and leaves hinting at the toolkit's default. The layouts were measured on Debian, where fontconfig asks for vertical hinting only, so each glyph keeps its own advance width. Qt's FreeType engine on Windows, and a fontconfig told to do so, hint fully. That rounds every glyph to whole pixels, and the substitute texts grow about 3 per cent wider, enough to wrap some labels.

I will ask for QFont::PreferVerticalHinting, and only when the installed family is not the first in the list, that is, when a substitute stands in. The real classic font keeps the platform's default. I am not forcing widths through the layouts or enlarging them, because that would break the Linux measurements. A hinting preference is only a hint, so a backend that ignores it still needs checking. A test should pin down that a label measured with the substitute keeps its Linux width and does not wrap.